When a filter changes while a count is still running, the filter count panel blocks the window until the old count has stopped. It should never wait on an out-of-date count, so that sliders stay responsive while they are dragged and counts keep updating.

Today the panel holds a single m_worker thread with one m_cancel flag. changed() bumps m_generation, sets the cancel flag and marks m_due. Later, start() calls stopWorker(), which joins the old thread on the UI thread before launching a new one. The count usually notices the flag quickly, but any delay there is paid by the window, and that is what stalls it.

Detaching the old thread would avoid the wait, but it could then outlive the panel. Instead I keep a list of jobs, each with its own cancel and done flags behind shared pointers, so a running thread never touches state that the panel has dropped. start() cancels every job and then calls reap(), which joins and erases only the jobs whose done flag is set. Unfinished ones stay in the list to be joined later. The worker must set done as its last act, and results from an older m_generation must still be discarded. The destructor cancels and joins every remaining job.

With m_due gone, counting() goes as well, so any callers still need a look. A test should pin three things: a quick run of changes never blocks, only the newest count is shown, and destroying the panel mid-count is clean.